The unit tests for enemy spawning and the freeze are too loose to catch real regressions. The spawn test runs thousands of frames and accepts any spawn count within a factor of two of the expected rate. Nothing tests the exact spawn rule: the 100 ms gap, the one winning roll, which slot is filled, and how the level limits the slots. The freeze test checks one frozen ship, gunship and carrier, but never shows that those units would have moved or fired without the freeze. Land units, bombers and the ally are not covered. I want tests that pin each of these down exactly.

The current spawn test plays 6000 frames at level 1 and keeps the player alive. It asserts that slots 2 to 9 stay empty and clears the engine every 150 frames. It then checks that the number of units in slots 0 and 1 falls between a half and twice 6000/105. Clearing only every 150 frames means both slots can fill up and block later attempts, which is why the bounds are so wide. A rate of 1/8 or 1/20 would probably still pass. The test also reaches phase 1 again after each death, which blurs the frame count.

The fixture can now intercept Random draws for a single test and restore them at TearDown. I will use that in two ways. To measure the rate, I install a source that only counts draws of Random(15) and returns nullopt, so the seeded generator still decides every outcome. I step the clock and call Game->DoFrame directly for 14000 frames and clear the engine after every frame. That leaves every attempt free to spawn. Then I compare against the attempts actually made: about kFrames/7 of them, with the spawn share within 0.02 of 1/15. With about 2000 attempts, 1/15 gives roughly 133 spawns. That margin separates 1/15 from 1/8 without being flaky.

The rule's edges should be a table rather than statistics. An attempt needs more than 100 ms since SpawnTick, and the rows cover exactly 100 and 101. It spawns only on a roll of 3, so 2 and 4 must fail. It fills the first free slot of 0 to min(Level, 9): level 1 uses slots 0 and 1 only and refuses when both are taken, level 8 can use slot 8, and level 12 is capped at slot 9. Map->Generate sets MaxEnemyIndex, so I assert it after generating. PutEnemy may touch MaxEnemyIndex, so I restore it after each placement to be safe. SpawnTick must advance only when an attempt happens. Each row needs its own trace, and the slots and the forced draws must be cleaned up before the next row.

For the freeze, the key change is a control run. Each row runs once unfrozen, where the unit must move or fire, and once frozen. That proves the freeze, not the setup, is what stops it. The rows are:
- a sea ship sailing, and one stopped (which fires instead);
- a land unit walking, and one stopped;
- a ship at the left edge that is normally pushed in;
- a high bomber, and a low one that fires;
- a gunship;
- the supply carrier at height 503;
- an ally.

The carrier and the ally keep moving while frozen, but nothing fires.

To keep these runs deterministic, Random(15) is forced to 0 so no new enemy appears, and Random(6) to 5 so the ally is allowed to fire. RollTick is set to the current tick so no new roll happens within the three frames. DX and DY are set only on units that are not airborne, and health is reset each run.

Finally, the carrier drop test should also pin where the bonus lands. Its x should be the carrier's x plus the 30 mount offset, less gun kind 6's correction of 2. A wrong muzzle offset would then show up as a failure.